A POP3 client's owner cannot free the component from inside OnRequestDone. Today that is forbidden, because after the handler returns the component goes on touching its own members and message queue. Owners naturally want to delete the client once it reports the request finished, so this should be allowed and documented. Events coming from the socket may stay off-limits.

WindowProcedure queues each incoming message in heldMessages_. When windowDepth_ is zero, it drains the queue: it pops a message, bumps windowDepth_, and calls WndProc, which is where OnRequestDone runs. On return or in the catch it decrements windowDepth_, then reads heldMessages_ again. If the handler deleted the component, every one of those reads touches freed memory. A flag held as a member would be freed with the object, so I'll hold a shared_ptr<bool> that the destructor sets to false. WindowProcedure copies it into a local before the loop. After WndProc returns, a false value means it returns at once. In the catch, a false value means it rethrows without touching windowDepth_ or the held messages.

The header comment needs changing. OnRequestDone may now destroy the component. Socket-driven events (lines, responses, display, session and state events) still may not, because the socket isn't freed under its own handler. Any messages still held are simply dropped along with the object, which seems right. A test should create a client on the heap, delete it inside OnRequestDone after a "+OK" greeting, and check two things: the handler finishes, and the fake server then sees the client close.